The offline render tool drives the reverse effect with only host settings (tempo, time signature, loop length, block size, start position and so on). It cannot change the effect's own controls. Every render uses the effect switched on, the smallest fade and a fully wet mix. That makes it impossible to check the switch, the fade or the dry/wet blend from the command line. I want `--reverse on|off`, `--fade` (0.01 to 1) and `--mix` (0 dry to 1 wet) accepted by the renderer. Bad values should be rejected with a clear message, and each option should be listed in the usage text with its default.

`RenderOptions::parse` rejects any option that is not in its list of known names, reporting "unknown option". It then handles each known one in an if/else chain. `--loop` already shows the pattern: check the value and return an error string naming the accepted range. The usage text lists every option with its default. Nothing lets a caller set the effect's own switch, fade or mix, so they stay at whatever the processor starts with.

I'll add the three names to the known list and give each its own branch next to `--loop`. `--reverse` takes only the literal words "on" or "off" and stores a bool. I prefer that to a 0/1 number because it reads the way the switch is labelled and leaves no room for values like 0.5. `--fade` and `--mix` go through the existing `parseNumber` helper with ranges 0.01..1 and 0..1, so they get the same number handling as the other numeric options. I still need to confirm that the helper treats both bounds as inclusive, since the messages promise the endpoints. The error text names the accepted values and echoes the bad input. The usage text gets three lines stating the defaults: on, 0.01 and 1.

`RenderOptions` needs `reverse`, `fade` and `mix` members whose defaults match the usage text. The render path probably has to push them into the processor's parameters before the first block; I still need to check that. Tests should cover the edge cases. `--reverse` with any other word is rejected. `--fade 0.01`, `--fade 1`, `--mix 0` and `--mix 1` are accepted. A fade below 0.01 and a mix above 1 return the expected messages. Leaving the options out keeps the defaults.